When a user's autostart entry is a symbolic link, for example to the system's entry of the same name or to an application file elsewhere, disabling, enabling or removing it must never change the file the link points to. Only the user's own entry should change. A linked autostart folder should be followed only into a folder the user owns inside their home. Adding something the list would never show should be refused with a clear reason, and a hidden system item should be restorable exactly as the system ships it. All of this needs test coverage, including runs as an unprivileged user.

The existing tests cover plain files: user overrides of system entries, and the system file staying untouched while an item is toggled. Nothing covers an entry or the autostart folder being a link. If the writer opens the user's entry path and writes into it, the write probably goes through the link into the system or application file. As root that silently rewrites shared files. As an ordinary user it fails, or half-succeeds and leaves a temporary file behind. The sibling LoginItems tests get the same guarantee for add and remove, so I want the higher-level list to pin it too.

I'll write the link cases as one parameterised test over a small table, not as one test per operation. Each row gives a name, where the link points below the test root, the change (disable, enable or remove), whether to run as nobody (uid 65534), and what the user's new file must contain. An empty value means the user's entry is gone. Removing an entry that links to the system entry must leave a real file containing Hidden=true. Removing one that links to an application just deletes the user entry. The checks are the same for every row:
- no error,
- a SHA-256 of the target that matches the one taken before,
- the user path is no longer a link,
- at most one entry in the autostart folder, so no stray temporary file.

I make the target read-only to group and others on purpose. That way, under nobody, a write through the link would fail loudly rather than pass by accident.

For the nobody rows I hand the test tree to that uid with giveTree, excluding the system folder, the share folder and the target. Then I run the operation through runAsUser and return the error text to the parent. A missing child shows up as "no child". This probably needs root to chown and switch user, so I still need to check how those helpers behave when the suite is not run as root.

The autostart folder itself can be a link. I loop over three targets, replacing the link each time: the system autostart folder, a folder outside the home, and a dotfiles folder inside the home. Only the last should accept the disable override. In every case the system file must stay byte-identical. This probably relies on the fixture's list() placing the home at the test root's home folder, which I should confirm.

Adding gets a table of things the list would never show, each matched against part of the error text:
- the root path "/" and an entry with an empty Name give "no name to show",
- a Type=Link entry gives "not an application",
- content with no group gives "not a complete desktop entry",
- an Exec naming a missing program gives the quoted "cannot be found" message.

After all of them, the autostart folder must still be empty. As a positive counterpart, a folder path with a trailing slash must still be added and produce exactly one row.

Last, restore. Removing a system entry must hide it from items() and list it in hiddenSystemItems() with the system file as its entryPath. Restoring must bring it back and delete the user's override file rather than write a new one. Restoring a name that was never hidden must fail. The new helpers (checksum, isLink, and a link method on the fixture that creates the parent folder) keep these tests short.